The ten contract reports (vehicles, drivers, accidents, roadside inspections, drug and alcohol tests, registration documents, safety scores, client contacts, notes, issues) are produced through one enum-driven query entry point in the general reports header. Each caller has to pass a kind, and the printing code keeps a matching switch just to name each report for the user. Adding or changing one contract report means touching the enum, the query switch and the name switch together. Each contract report's query should stand on its own and be easy to find, while the printed reports and their column bindings stay as they are.

Today data::reports declares an enum class ContractReport with ten kinds and one contractReport(kind, contractID, dialect) function that returns the db::Sql for the chosen kind. On the printing side, modReports has contractWhat(kind), a switch that returns the user-facing phrase such as "the contract roadside inspections report", with a fallback of "the report". Its contractReport(kind, layout, contractID, preview) builds a Run from that phrase and that query. The kind is passed around only to be switched on twice, in two separate files, and those switches have to stay in step.

I want each contract report to have its own query function, such as contractVehicleReport(contractID, dialect) and the others in the same pattern, declared in a separate ContractReports.h. The general Reports.h then keeps only the reports other windows print, and its header comment says where the contract ones moved. I considered keeping the enum and only moving it into the new header. That would leave the double switch, and the phrase table would still be tied to the enum, so I don't think it is worth it. All ten queries share one signature, so the printing helper can take a plain function pointer, db::Sql (*)(qint64, const db::Dialect&), together with the layout name and the phrase. Each call site then names its layout, its phrase and its query in one place, and contractWhat and its unreachable "the report" fallback go away.

The query text for each kind must not change. Each report still returns the contract's header columns with the record columns. A contract with no records of that kind still gives a single header row with empty record columns. I will check that each new function carries over exactly the branch it replaces, including the dialect-dependent parts. The phrases passed from the call sites must also match the old switch text word for word, because users see them in messages through sentenceStart.

Other code has to follow. modReports, the query tests and the layout test all need to include data/ContractReports.h. The call sites in modReports that used to pass a kind probably need to pass the layout, the phrase and the function instead, and I still need to look at each one. The build system will need the new header and any new source file. Anything else that uses rq::ContractReport will fail to compile, which is useful, because the compiler will point to every place I missed. While I'm in these files, clang-format will reflow some long lines and single-line function bodies; that changes no behaviour.

For tests, the layout test maps each crptContract…Report layout to a query and checks that every field the layout binds by name appears in that query's columns. It should call the named functions directly, and its `using K` alias goes away. The empty-contract test, which looped over the enum kinds, should iterate over the ten functions instead. It should still pin down that each one returns exactly the header row (ContractID, Name, Website, City, ID, and so on) for a contract without records. Between them, these two tests cover the risk that a query lost or renamed a column when it was split out.

Edge cases are few. The SCOPED_TRACE that used the enum's int value needs a readable label, probably the report's name, so a failure still says which report broke. No kind can now fall through to a default, so the fallback phrase has no successor to keep.